When a program is busy and a window is placed by its outer frame after the window manager has framed it, the frame can end up one title bar higher, or with the frame's size given to the client. Whatever follows the window then follows a place it never keeps. The frame should go straight to the asked place and size.

Today SetOuterBounds resizes through the toolkit, using frame margins the toolkit already knows. The window manager may have announced the frame widths while the toolkit's events are still queued. In that case the toolkit's margins are still null, and it asks for the client's corner at the target place on every resize and move. The manager then takes the frame-corner request that follows, with the same numbers, as no move, so the window is left a title bar higher. So when the known frame is null but OznamenyRam reports non-null widths, I ask only for the frame's corner. The toolkit's move then finds the window already there and sends nothing. I work out the client size from the reported widths and ask for it without going through the toolkit, which would attach a position.

That needs a new declaration in this header, PozadejVelikostKlienta. It issues an X configure request for width and height only, so the gravity corner keeps the place, and it returns false off X11 or for an empty size. A test should watch ConfigureNotify on the frame and check that it is never at the title-bar-high place or the wrong size. It should cover the same size, a different size, and placement before showing, and repeat each case, because which request the manager takes first varies.